Today the views reach each other through a shared table of pointers on the context: the explorer registers itself, the archive manager registers itself and its scan runner, and the search is called directly. Views should instead stay unaware of one another. They should learn about catalog-folder refreshes, replacements and hand-overs from a single place, and ask for hand-overs without holding another view. This keeps views testable alone and teardown order harmless.

At present the explorer derives from ExplorerLink and implements UpdatingArchiveList, BrowseArchive and CloseIfShown as overrides. The archive manager writes itself and its DesktopScanRunner into context_.links in its constructor and clears them in its destructor. The explorer test installs a fake SearchLink through links.search and checks that links.explorer points at the view. Every view that wants to reach another goes through that table, so each one depends on which views exist and on the order they are built and destroyed. I want the common base, KolvexView, to carry everything a view can be told or can ask for. That means default no-op virtuals for the catalog-folder events (CatalogsRefreshing, CatalogsChanged, LetGoOfCatalog) and for the incoming hand-overs (BrowseArchive, SearchOnly, OfferFolder). Outgoing requests become the signals browseRequested and searchRequested. One wiring function then connects all of this in one place. I prefer this to keeping per-view link interfaces because the base class already has a Q_OBJECT role, and signals spare each view from holding a pointer to any other.

The header needs the vector and string includes plus ArchiveListEntry. The explorer keeps UpdatingArchiveList and CloseIfShown as plain methods and forwards CatalogsChanged and LetGoOfCatalog to them. The scan runner probably moves into the catalog folder service, so the archive manager's destructor has to cancel any running scan through context_.catalogs. The explorer test should wire a recording view as the search and then check that clicking sbSearch records only that one catalog and shows the search view.